QVADMIN currently offers only the explain command. Administrators also need to replay mail logs, optionally against a candidate rule directory, to see what rules would match. They also need a summary report of logs, optionally written as HTML. Both should be reachable from QVADMIN and listed in its usage text.

QVADMIN's dispatcher is a table, kCommands, of CommandEntry pairs mapping a command name to a handler. Today it holds only {"explain", run_explain}, and kUsage documents only the two explain forms plus the PROGRAM_DIR note. The replay and report implementations live in their own modules, probably with headers admin/replay.h and admin/report.h that declare run_replay and run_report with the same signature as run_explain. Here I only need to include those headers, add the two entries to kCommands, and add a usage line for each. The usage text should show replay taking --dir, --rules CANDIDATE_DIR, --hits and one or more LOGs, and report taking --html FILE and LOGs.

I am keeping the table-driven dispatch rather than adding special cases to the main logic, so lookup and unknown-command handling work the same for all three commands. Those files still need to exist and compile. A test should confirm that "replay" and "report" reach their handlers, that explain is unchanged, and that the usage text lists both new forms.